The window test helper that fetches the "load Volume" button assumes it is the only push button in the window. The window is getting more buttons, such as one for saving a picture, so the helper could return the wrong button. It must reliably return the load button.

The probe's loadButton helper calls findChild for a QPushButton and takes whatever comes first. That worked while the menu box held a single push button. Now the window also creates a "save Picture" push button, and possibly more push buttons inside the colour editor tools. Once that happens, findChild can hand back a different button, and tests that click "load" would open the wrong thing. Which button comes first probably depends on child order, so I don't want to rely on it.

I'll walk through findChildren and pick the button whose text is "load Volume", returning nullptr if none matches so tests fail clearly rather than misbehave. I could match by object name instead, but the window gives the button no object name, and its label is the visible contract anyway. One edge case: if the label gets translated, the text changes, so tests should run with the source strings. A test should check that the helper's result is the window's load button and that clicking it brings up the load dialog.